When a font caches enough glyphs that its atlas would have to grow past the device's largest texture, every DrawString afterwards throws "The glyph atlas would exceed ...". A font used with a large or changing character set stops working for good. The atlas should instead stop growing at the largest texture and put further glyphs on additional pages. It should be able to keep the number of pages bounded, giving up space held by glyphs not used recently. Text should keep drawing correctly, each glyph from the page it sits on, and glyph references handed out earlier must stay valid.

Today FontImpl::EnsureGlyphsExist adds a glyph only when the character is missing from the character map. PlaceGlyphs asks the atlas to place everything new and gets back the index of the first moved entry. If that index is zero it rewrites every record, and otherwise it rewrites only those from placedGlyphs on. This relies on an atlas that only ever grows by doubling one texture and replacing everything in it. Once the edge hits the device's maximum there is nowhere to go, so the atlas throws, and it throws again on every later update.

The atlas is getting pages and a page limit. When a page has to be emptied to stay within the limit, its glyphs become "dropped". The font needs three things from this. First, it must tell the atlas which glyphs the current text needs, so that placing a text's new glyphs never empties a page holding another glyph of the same text. I plan to bump a useStamp once per EnsureGlyphsExist call and touch every glyph of the text with it, both existing and newly added ones. Place then takes that stamp. Second, a glyph that was already cached but whose image was dropped must be rendered again. RenderAgain does this and readds the image under the same atlas id. The GlyphEntry in the deque is kept rather than replaced, so references to the record stay valid. Third, each record must now carry its Page. Drawing will switch textures per glyph page, so the drawing code will hold the FontImpl and look up PageTexture when the page changes.

The "placedGlyphs from index onwards" shortcut no longer works. A re-rendered glyph can sit anywhere in the deque, not only at the tail. So I keep an unplaced vector of pointers to records waiting for placement. Place now returns a bool for whether others moved. That happens on growth or when a page was emptied, and then every record is refreshed. Otherwise only the unplaced ones are refreshed, and the list is cleared afterwards.

There is a failure-ordering detail. I reserve room in unplaced before rendering or adding to the atlas. A later push_back then cannot throw after the atlas has already taken the image, and the atlas does the same with its own reserves. Records without an image keep their old Position, as they do now, but their Page is always updated. Control characters are skipped, both for touching and for adding. The header comment on UpdateAtlas should say it returns the first page's texture, and the accessors PageTexture, PageCount and the page-limit accessors need exposing.

Tests should pin down several things. At a 256 maximum the first page stops at 256 and extra glyphs open further pages instead of throwing. A glyph reference obtained earlier keeps its identity after its page is dropped and it is re-rendered. Every glyph of a single text is placed and drawable together, even under a tight page limit. Sprites for glyphs on different pages use those pages' textures.